When the old file is empty, the vxpatch tool should refuse it, both when making a patch and when applying one. The updater maps the installed file in order to patch it, and an empty file cannot be mapped. A patch made against an empty file can therefore never be applied on the client. mkpatch should exit with 1 and apply with 4. Both should print the same message, which names the file and tells the publisher to ship the new file whole. Neither should leave any output file behind.

The ensemble patch path depends on mapping the old file. An empty file has nothing to map, so the updater could never apply a patch built against one. Probably the tool either crashes or fails with an unclear message when given an empty file, so I want a clear refusal at both ends. At mkpatch time it stops the publisher from producing a patch that is useless. At apply time it explains why a patch cannot be used. I will check the first argument for zero size before mapping it, in both commands, and print one shared message, "vxpatch: <path> is empty; an ensemble patch cannot be applied to an empty file, ship the new file whole". mkpatch will exit with 1 and apply with 4.

The check has to run before any output is opened. Otherwise a failed run could leave a partial output file. It also has to run before any other validation of the second argument that might fail first. For apply, that second argument is a real patch made from non-empty files, so the only thing wrong is the empty old file.

The test should be data-driven over the two commands. It writes an empty file, a new file and an old file, and builds a valid patch from old to new with exit code 0. It then runs the given command with the empty file as the old input, passing the new file for mkpatch and the patch for apply. It checks the exit code, checks that stderr contains the exact message with the local path, and checks that "out" does not exist.